Several tests each hand-roll the same loop that reads a socket until it ends and then check whether the end was a reset or an orderly close. The copies differ in small ways and invite mistakes. A single shared test helper should return both the bytes read and whether the end was a reset.

In the cache test for cut-short answers, the code asks for /nolength-reset and then calls net::ReceiveUnlessReset in a loop with a 4096-byte block. It appends each chunk and stops when the call returns zero or nothing. An empty optional means a reset, so the test asserts that the optional is empty and that the text ends with "part of it". Proxy, tunnel, stored-body and hostile-input tests repeat this same loop with slight variations. I'll add test::ReadToEnd to the test support code. It returns a small struct holding the bytes and a reset flag, and it reads in 64 KiB blocks.

This test then reduces to three lines. It asserts got.reset and got.bytes.ends_with("part of it"), and the failure messages still print the bytes. The behaviour has to stay exactly as it is: a reset must still fail the test if it arrives as an orderly end. The later check that no cache entry exists after Settle() stays as it is.